When the MIDI system fails while trackpod-sim is serving on virtual ports, for example a send fails, the run probably ends without closing its ports cleanly. It also writes nothing it was asked to save and prints no summary, so the upload received up to that point is lost. A failure during serving should be reported, still save and summarise what was received, and end with a failing status. A failure to open the ports should still just fail.

The ready line should name the ports to connect to, since WinMM shows a port's name without its client's. The `--save` help should say what it really writes, including for a multiboot.

Today `serveVirtualPorts` holds the RtMidiOut and RtMidiIn as raw pointers. It frees them with `deleteRtMidi` in two places: the catch around creating and opening them, and the end of the loop. The loop calls `out->sendMessage` through `serve` and catches nothing. An RtMidiError raised there leaves the function, and as far as I can tell `main` does not catch it either, so the process probably terminates. The ports are never closed with the JACK pauses, and nothing is saved. Even a clean nonzero return does not help: `main` does `if (status != 0) return status;` before `--save`, `--gba-save` and the summary, so any failure discards everything received.

I have to separate two kinds of failure. If the ports never opened, nothing was served and returning the error at once is right. If they opened and serving then failed, the handheld's state is still worth writing out. So I give `Served` a `ready` flag, set right after the ports are open in both `serveVirtualPorts` and `serveRawMidi`. `main` then returns early only when `ready` is false. In every other case it saves, prints the summary, and returns the status from serving instead of 0, so a mid-run failure still exits nonzero. In `serveRawMidi`, whatever its existing catch returns after the cable opened will now also reach the save path. I think that is wanted, but I still need to check what that catch prints and returns.

For the loop I wrap the whole `while` in a try that catches RtMidiError, reports it, and sets status to 1. Cleanup then happens after it. I could have added another `deleteRtMidi` pair inside a new catch, as the code already does for the open path, but that makes three copies of the same teardown. `deleteRtMidi` is also leaving the binding header, which moves from app/ to midi/. The header now offers `RtMidiPtr`, a unique_ptr whose deleter calls `closeBeforeDelete` and then deletes. Holding both objects in it removes the manual deletes from the open-failure path.

Order still matters. `in->cancelCallback()` has to run before the input goes, since the callback writes into the local `Inbox`. After that I reset `in` and then `out` explicitly, keeping the order the simulator has always closed them in rather than relying on declaration order.

The ready line now prints both port names, not just the API. To do that, I build "<name> to-handheld" and "<name> from-handheld" once, before the try, and use them both to open the ports and in the message. The comment about WinMM moves with them, because those prefixed names are exactly what a user under Wine has to look for. The `--save` help is also wrong today: it claims to write only the bytes of a byte-by-byte upload, while `handheld.uploaded()` evidently also yields the console's image for a multiboot. I reword it to say it writes what the last upload delivered. Beyond that the include path changes to midi/rtmidi_binding.h.

Tests should pin down four things. A failure to open the virtual ports exits with status 1 and writes no save file. An RtMidiError thrown from a send mid-run prints the "MIDI system failed" message and still writes `--save` and `--gba-save`. It also prints the summary and exits 1. A clean stop by signal still exits 0 with its summary. The ready line contains both quoted port names. It would also help to check that ports are torn down with the input first, without a crash, on JACK.